A binary message catalog with minor revision 1 but no system-dependent messages is refused when its unused system-dependent tables have offsets of zero. Such files should load normally and give their plain messages, since those empty tables carry no data.

Today `ReadBinaryCatalog` enters the system-dependent branch whenever the low half of the revision is nonzero. `table_in_file` then requires every table offset to be at least `headerSize`, even when the table has no entries. So a count of zero at word 36 with zero offsets at 32, 40 and 44 fails the check, and the whole catalog is refused. I will skip the branch when `word(36)` is zero, and I will let `table_in_file` accept any table with zero entries. That also covers a zero segment count next to real strings. Non-empty tables keep their bounds checks.

While in this loop, I will also stop assembling messages once both `translations` and `ids` have reached `bounds.maxText`. Each one is added only while it is still under budget.

The test builds a revision-1 file with no sysdep messages and zeroes fields 32, 40 and 44. It expects "Datei öffnen". The existing damaged-file cases must still be refused.